The price chart only offers a linear price axis. Over long histories, where prices grow many times over, early bars get squashed flat and equal percentage moves look very different in size. Users want an optional logarithmic price axis, where equal ratios take equal vertical room. Series with any price at or below zero, such as back-adjusted ones, should stay linear.

Today ValueScale maps linearly: Y puts `low` at `bottom` and `high` at `top` using the fraction (value - low)/(high - low), and ValueAt inverts that fraction. PriceScaleOf finds the lowest and highest price over all columns and pads each side by 5% of the range, or opens a flat range around its value. I'm adding a `log` flag to ValueScale so that Y uses log(value/low)/log(high/low) and ValueAt uses low·(high/low)^share. PriceScaleOf gets a defaulted `log` parameter, so existing callers keep their behaviour. Putting the choice inside the scale, rather than in the painting code, means gridlines, hover and the pane's other users all go through the same two functions.

The log path applies only when the lowest price is above zero. Zero or negative prices keep the linear scale, and the returned `log` field tells the caller which scale it got. The margin stays at 5%, but of the log range, and a flat range gets a fixed 0.05 in log terms. The chart pane passes its own setting through, and the UI needs a way to switch it. Tests should check that 1→10 and 10→100 span equal heights, that ValueAt round-trips, that low lands at `bottom`, that the padding goes below 1 and above 100, and that a low of −2 or 0 keeps the scale linear.